The boundary refinement stage keeps two full-size colour images in memory at once: the RGB image and its L*a*b* byte copy. On large inputs, around 4000x3000, this is wasteful. The caller no longer needs the RGB image afterwards, so the stage should reuse its memory. The results must stay the same.

Right now refineBoundaries takes `full` by const reference and calls convertToLabBytes, which allocates a second image of the same size. The caller in runSegmentation is still holding `full` during that call. So at peak we have the RGB image, the Lab bytes and the labels all alive together. The caller only keeps `full` so it can be refined; it drops the image when refinement is off. So refineBoundaries can take the image by value, get it moved in, and convert it in place. I'll add convertToLabBytesInPlace for that. It relies on convertRowToLab tolerating output rows that are the same as its input rows, so each chunk's input has to be copied to locals before anything is written.

Once the image is moved into labBytes, `full` is empty. Width and height must therefore be captured first and used for BlockNeighbours and smallRegionThreshold. The header comment needs updating. The runSegmentation caller has to std::move the image, and the benchmark a copy of it. A test should pin down that the in-place conversion equals convertToLabBytes on a row longer than one internal chunk.